When a bill or order is sent with saveDataP_asyc before the server has answered the previous send, the earlier send is never answered. Whoever made the earlier send never learns whether its order went through. Every send should be told its outcome exactly once, in the order the sends were made. A send whose answer is lost because the link was rebuilt should be told that it failed. Separately, the program's end can hang on a stalled server. Shutdown should not wait for time-outs, and the final logout should get only a short moment.

Today the async proxy keeps one future. Each InvokeGetSvrDataByID overwrites it, and TDM keeps a single pendingSave callback that a new send replaces. tmrsetBillTimer takes that one answer when AnswerReceived says so and stops the timer. If accepted, it calls reloadAfterOrder; otherwise it emits the 1005 error and tells the callback. A second send made before the first answer arrives therefore discards the first caller's callback. The first server reply is lost. The header comment even documents this as "the previous send is not answered".

To fix it, the proxy keeps a deque of futures under a lock. AnswerReceived looks only at the front, RetrieveGetSvrDataByID pops the front, and Outstanding reports the count. TDM mirrors this with a deque of callbacks, pendingSaves, oldest first. On each tick the timer drains every answer that has arrived, in order, into a list of outcomes, and stops only when nothing is pending. If any outcome was accepted, one reload runs for the whole batch and everyone is told afterwards. If none was accepted, they are told at once. I prefer one reload per batch over one per answer because the reload refetches the same bill and account tables, and running it several times would waste work. While a batch is being told, through the worker reload or through message boxes that errorMessage or infoMessage may open (they may re-enter the event loop), a later tick must not take newer answers and tell them out of order. answersInHand guards that on the GUI thread and is cleared at the end of telling.

One edge case is a relogin that replaces the proxies. The new proxy's Outstanding is then smaller than pendingSaves, so the oldest callbacks will never get an answer. Those are failed first with a message saying the link was made anew. This assumes a new proxy starts empty, which I still need to check in the link code. Retrieve errors and result errors now go through checkNetError once per answer, inside the lock. The error message is emitted later during telling, outside the lock. ShowOrderDialog's info message now comes per accepted outcome rather than once per reload.

Shutdown is the second part. The destructor only requested the reconnect thread to stop and then joined threads that could be blocked in channel calls for a full time-out. EndCalls stops the reconnect thread and has the link abandon calls, so queries in flight fail at once. After the joins, the destructor re-enables the link with a bounded window, AcceptLastCalls(kLastCallTimeout, one second), just for logout. I need to confirm AbandonCalls and AcceptLastCalls exist on the link with those meanings. The proxy destructor waits on every future instead of one, which is fine once calls are abandoned.

Beyond the header and proxy changes, the interface comment for saveDataP_asyc must now promise one answer per send, in order. The header needs the SaveOutcome struct, the helper declarations, and the deque and vector includes. The source file gains algorithm for any_of.

Tests should pin down a few things. One is that three invokes on the proxy each keep their answer, with Outstanding at 3, retrieved in order "1", "2", "3", after which Outstanding is 0 and AnswerReceived is false. Another is that destroying the data module against a stalled sandbox, both with a live session and mid-relogin, finishes without waiting for a time-out. I would also like a data-module test of two quick saves each hearing its own answer, and of lost sends after a relogin.